The workflow tests keep their scratch files under a fixture member `folder`, which today is only a bare filesystem path. That path does not own or clean up the directory it names, so test runs can leave scratch output behind, and runs can probably interfere with each other through shared leftovers. Each test should get its own scratch folder that is owned by the fixture and removed when the test ends. The existing assertions about where files are written, including the check that outputs never escape the output folder, should keep their meaning.

Right now the fixtures hold `folder` as a plain `fs::path`, and the tests build file locations directly with `folder / "model.m2d"`, `folder / "reference.m2d"`, `folder / "missing.kpr"` or `folder / "data"`. Nothing about that member manages the directory's lifetime. I am changing the fixture so that `folder` is an owning temporary-directory object that exposes its location through `path()`. As a result, every place that composes a path from `folder` has to go through `folder.path()`. That includes the workflow run tests, the time-lapse tests, and the real-workflow fixture helper that creates a `data` subfolder and renames responses into it.

I considered giving the new type an implicit conversion to `fs::path` so that `folder / x` would keep compiling. I am not doing that. The `/` operator for `fs::path` is probably found only through argument-dependent lookup on `path` itself, so a conversion might not even be picked up. Even if it worked, it would blur the difference between the owner and the location it names. An explicit `path()` call keeps the line between the two visible at each use.

The subtle case is `BaseNamesNeverLeaveTheOutputFolder`. It asserts that `up_1_inv.kpr` does not appear directly in the scratch root, so `folder.path()` must name the same root the old path did. Helpers such as `out()` and `outputFiles()` probably derive from `folder` too and still need a look, as do any other fixtures or test files that use the member. The tests themselves should keep pinning down the same outcomes: the published response names, the save-name rule, and that base names stay inside the output folder.